Reading a guest disk today goes one piece at a time through separate read paths for raw files and for images, and nothing asks the kernel to fetch upcoming blocks ahead of use. Commands that stream a whole disk, such as converting an image to raw, wait on each read in turn. I want the disk layer to be able to ask for a run of disk blocks to be read ahead from wherever they are stored, whether a raw file or an image's places. Ordinary disk reads should return exactly the same bytes as before, including zeros past the disk's end.

Right now `read_disk` splits the request into per-block pieces and branches three ways on `locate_block`: `read_raw_block` for a raw file, `read_place` for an image place, or zeros. Each path seeks and reads on its own, so the code has no single description of "these bytes, in this file, at this offset", and nothing can be handed to the kernel as a read-ahead hint. I want one such description, a `block_span`. The raw side already has the pieces for it: `raw_span` builds a span from file, name, position, length and index, and the old read and write helpers go away. So I add `held_span`, which gives the span for a located block. For an image it is the whole place, from `place_span`, because a block is stored whole. For raw it starts at index times `block_size`, and its length is clamped to the disk's size, so the last partial block is short and a block at or past the end gets length 0.

`read_disk` then narrows that span to the piece it wants: position plus `within`, length `wanted`. It reads through `read_span`, which probably reports failures per block the way the old helpers did; I'll check that. A zero block, or `wanted` of 0, skips the read, and the existing `ClearMem` still fills the rest. For raw, index times block size plus within equals the old absolute position, so the offsets stay as they were.

`prefetch_blocks` handles a raw file with a single `ReadAhead` over the whole stretch. That is simpler than going block by block, but the stretch can run past the disk's end on the last block, which should be a harmless hint. For images it walks the blocks, skips any that are not in an image, and hints each place. A count of 0 returns early. Callers must keep first + count within uint32 range. Tests should cover reads that straddle block boundaries on raw and on image chains, a raw disk whose size is not a multiple of the block size, zero blocks, and prefetch over ranges with holes.